In the object list, an entry whose caption is wider than the list gets cut off at the right edge, and there is no way to read the rest short of widening the window. When the pointer rests on such a row, a tooltip should show the whole caption as plain text, without its markup tags. Rows that already show in full should show no tooltip. Long names, like a variable called NUMERO_MOLTO_LUNGO_DELLA_LEZIONE, are otherwise unreadable in a narrow list.

The list draws each row through HtItemDelegate, which paints marked-up text and sizes rows to the list's ItemHeight. The delegate does not handle help events at all, so a caption that runs past the viewport is simply clipped and nothing reveals the rest. I want a tooltip only for clipped rows. I will measure lazily, one row at a time, when the pointer rests on it. Measuring every row whenever the items change would cost work the user never sees.

I am overriding helpEvent in the delegate and asking the list for the cut text of that row. A new CutItemText on TRAhtListBox returns an empty string when the row fits or has no visible rectangle, and returns MarkupPlainText of the item when MeasureMarkup says it is wider than the space from the row's left edge to the viewport's right edge. MeasureMarkup needs a painter. I paint onto a 1×1 QImage whose dots-per-meter match the list's logical DPI, so the measured width matches what is drawn on screen rather than the image's default resolution. hideSel_ is passed through as the painting code does. If the text is empty I call QToolTip::hideText, so an earlier tooltip from a long row does not stay over a short one. Otherwise I show the tooltip bound to option.rect, so it disappears once the pointer leaves the row. Events other than ToolTip, and invalid indexes, go to the base class.

The test runs two statements so that the list holds one long entry and one short one. It sends a real QHelpEvent to each row's centre. The short row must give no visible tooltip. The long row must give exactly its plain text, with the tags stripped.